The song tests carry their own scratch-folder helper, and it duplicates the one the command-line tests already provide. I want the song tests to use the shared helper so that per-test temporary folders are made the same way everywhere, with only one copy to maintain.

Right now the song test support file defines `SongScratch`. It builds a folder under `LYRA_TEST_TMP` named "song/<suite>.<test>", wipes it with `remove_all` and recreates it. That is why the file pulls in `<filesystem>`. The command-line tests' support in cli/support/CliRun.h already has `CliScratch`, and the song tests already use things like `RunCli` and `WriteAll` from that support. Keeping a second scratch helper is duplication, and the two copies can drift apart.

So I am deleting `SongScratch` and its `<filesystem>` include, dropping its declaration, and rewording the header comment so it points to CliRun.h. Every caller in the page, CLI and file tests switches to `CliScratch`. I still need to check that each of those files reaches CliRun.h. I also need to check that `CliScratch` gives each test its own fresh folder, because the failed-write test depends on "no-such-folder" not existing. While I am in these files, I will brace the single-statement `if` bodies that wrap `EXPECT_EQ`.